The level submenu labels, a digit, a space and the level's name, are built with more temporary strings than needed. I want them built more directly while the visible text stays exactly the same. The new window tests find menu items by how their text begins.

In MenuEntries the loop from kMinLevel to kMaxLevel adds one kRadio entry per level, with id kLevelItemBase + n. Each label comes from std::to_string(n) + " " + std::string(kLevelNames[n - 1]), which creates several temporaries and then copies the result into the entry. I plan to start the string from the single character '0' + n, append the space and the name in place, and move the finished string into the entry. The ids, the order, the submenu around the loop and the entries after it stay as they are.

The character arithmetic only works for levels 0 to 9. I still need to check that kMaxLevel is below 10 and think about a static_assert so a tenth level cannot quietly produce a wrong label. A test should open the board's context menu and check that each level item's text begins with its digit and a space, followed by the matching kLevelNames entry, and that choosing it sets that level.